The page view fails to render when run on the offscreen platform, because no GL is available inside its sandbox. It also starts slower than it needs to when the GPU is merely excluded. It should render in software from the start in every case, including offscreen.

Right now the page view relies on the agent giving it no GL. The engine then falls back to software drawing by itself, and the comment claims that saves about half a second over telling the engine to leave the GPU out. On the offscreen platform that fallback apparently never takes hold, so the view has no working way to draw there. Rather than add a Chromium flag for the GPU, which costs time and probably still fails offscreen, I'll set QT_QUICK_BACKEND to "software" before anything else starts. Qt Quick then picks the software scene graph at startup whatever platform it is on.

The root handling stays as it is. When geteuid() is 0, QTWEBENGINE_CHROMIUM_FLAGS still gets --no-sandbox, and the engine's renderer sandbox stays on otherwise. I'll reword the comment so it covers both points. A test should check that the view renders under the offscreen platform, both as root and not.